The fake platform's memory accounting breaks when pieces are packed on several threads at once. Buffers are allocated and released concurrently, so the count of bytes in use can be corrupted, and the memory limit can be overshot. The count should stay exact, and the limit should hold under concurrent use.

Today FakePlatform::allocate checks memory_limit by reading *memory_in_use_ and then adds size in a separate step. The release callback on each block subtracts from the same shared std::uint64_t. Packing runs pieces on several threads, so these plain reads and writes race. Two allocations can both pass the limit test before either one adds its size, which pushes the total past the limit, and concurrent adds or subtracts can lose updates. I am making the counter a std::shared_ptr<std::atomic<std::uint64_t>> in the header and adding the atomic include there.

An atomic fetch_add after the check is not enough, because the check and the take must happen as one step. I use a compare_exchange_weak loop that re-tests the limit against the freshly loaded value on each retry. The release side can stay a plain atomic subtraction. The largest_buffer test does not touch the counter, so it stays ahead of the loop. The shared_ptr type stored in block->context and the cast in release must change to match. A test should pack the two-part layout on several threads and compare the result with a one-thread pack. Showing progress on a pty terminal is probably part of what those tests check.